With the delta monitor on, the de-click that follows a chain change and the fade-out before a switch act only on the processed signal, while the delta's dry term stays at full level. So where the processed signal is silent the monitor rests at minus the output-gained dry signal instead of silence. When the stage word then changes and the delta's ramp restarts from zero, or a sub-block gets cleared, the output drops from that level to silence between two samples, which is an audible click. The delta should cross over the way the plain output does: fade out to silence, stay silent, fade back in.

Today DeltaMonitor::process writes p × wetScaleL × wet + dryWeight × outGain × dry. Away from the edges dryWeight is just −p. At the edges it also mixes in mixDryPart. The wet buffer it gets has already been silenced or faded by Declick::apply and possibly faded out before a switch, but the dry term knows nothing of that. In a silenced sub-block the output is therefore −p × outGain × dry, not zero. Resetting deltaRamp on a new stageWord then cuts it to zero at the first sample. That discontinuity is the bug.

The fix is to give the dry term exactly the gain the processed signal received, sample by sample. Applying the de-click to the whole delta output afterwards won't do. At the monitor's edges the output has to meet the mix's (1 − m) × outGain × dry part, and that part must not be silenced or faded with the processed signal. So only the −p term takes the gain. A per-sample gain buffer would work but means storage on the audio path. The de-click's effect is fully described by a small shape: whole, silenced, or faded in as (i + 1)/n, optionally multiplied by the fade-out (n − 1 − i)/n. So I'll have Declick::apply return which shape it applied. The caller records that and whether it faded out, and process gets it as a new defaulted argument.

The gain this descriptor computes must match the ramps bit for bit, or the cancellation is only approximate. The Declick tests should compare the reported gain against what the ramps actually did to a buffer of ones, across odd sizes including 1. They should also cover a fade-in and a fade-out meeting in one sub-block and check that the last sample is exactly zero. Inside process, the lastBeforeOff edge always fades out, so I force fadedOut there. That lets the old f × (−p) form become −p × g without a separate case. When the shape is whole and nothing fades out, g is 1 and I skip the per-sample evaluation. The callers that run the de-click and the fade-out still need updating to pass the recorded gain through. I haven't checked all of them yet.

Edge cases are a changed stage word, where p restarts at 0 and climbs over n − 1 steps to 1, combined with silence. Another is fade-in alone, and fade-out alone or combined with fade-in. The whole case must stay exactly as before.

The test first warms the monitor with one call so p sits at 1. It then scales a constant wet signal by the expected gain and runs process with the matching descriptor, under the same or a changed word. Each output sample should equal p × g × (wetScale × wet − outGain × dry). In silenced or faded-out cases the final sample should be exactly zero.